Live plotting slows down as a series grows. Each new point appended to a long curve costs more than the one before, so a graph that is recording for hours stops keeping up. Log files can also contain "NAN", "INF" or "-INF" for a controller value. The day should still load and show, the curve should simply leave those samples out, and they must not affect the axis ranges. Axes that are handed the same range again should not trigger any redraw. Tests also need a way to read the points a series currently draws.

Today each series is drawn by a single QLineSeries, held in linien_. Its extent is kept in a parallel vector, grenzen_, so that a new point can widen the bounds without rescanning everything. ZeigePunkte(n) hands the thinned points of series n to that chart series. ZeigeAchsen() sizes all the axes and reports whether the time axis range changed. The thinning from Ausduennen.h is used only inside the implementation.

The slowdown comes from Qt Charts itself. It lays out a whole chart series again whenever any of its points changes. Appending one point to a line with thousands of drawn points therefore re-lays out all of them, and the cost grows with the length of the line. Setting the axes anew after every point probably adds more redraw work even when the ranges have not moved.

My plan is to draw each series with two chart series. The body holds the points that no longer change. The end holds the last few points, starting from the body's last point so the two pieces join without a gap. A new point then touches only the end, and the body is rebuilt only once the end has gathered EndePunkte (64) points, which are then moved into it. Just appending to one series, or replacing its points as now, would still lay out the whole line every time. To do this, each series needs to keep its thinning state, the list of drawn points and a count of how many sit in the body. I am merging all of that, with the bounds and both chart series, into one TLinie per series, so there is no longer a parallel vector to keep in step. Because TLinie holds a TAusduennung, Ausduennen.h moves into the header. A new ZeigeNeuePunkte(n) handles appends, and GibLinie(n, ganz) passes the drawn points from the first changed one on. ZeigeAchsen gains a parameter `neu` so that a value axis is left alone as long as it still shows the new point. A stored TAchsenstand for each axis, with a defaulted ==, lets me skip setting an axis to a range it already has.

There are edge cases to handle. TGrenzen::Dazu has to ignore points that are not Zeigbar, otherwise NaN or infinite values would wreck the bounds. DiscardSeries and PasseLinienAn must create, attach and delete both parts. Linie(n) keeps returning the body, since that carries the name, pen and legend entry. I still need to check that the end shares the pen and stays out of the legend. The chart now holds two chart series per graph series.

For tests, Linie(n)->count() no longer reflects what is drawn, so I am adding GezeichnetePunkte(n) and switching the existing checks to use it. The chart-series counts become 2 * 2. A new test should join the points of body and end and check they match the drawn points while points keep being appended across several end-to-body moves. Another test should load a day with NAN and INF values, expect no error message, and expect no drawn point for those samples.